The export and upload code reads the LED count, frame rate and timeline scale from a process-wide globals object. Other parts of the window now keep that state per window. The show built for export, the settings sent to the device, the start-mark time and the LED-count refusal message can therefore disagree with what the window is actually editing. The same global state also leaks between tests. Export and upload should take the LED count and frame rate from the window's own show, and the time scale from its own timeline. What gets written or uploaded then matches the open project.

Right now ExportUpload reaches into vc::globals() in three places. In currentTrackItems it passes globals' frameRate and leds into trackShowItems. In currentSettings it fills ShowSettings.leds and frameRate from globals, and it converts the ruler's start mark from pixels to milliseconds with globals().msPerPixel. In reportRefusal, the BuildRefusal case that complains about the LED count formats its message with globals().leds. The rest of the window is moving off that singleton. TracksController, ProjectFiles and the tests now ask m_window->document() for leds() and frameRate(), and m_window->timeAxis() for msPerPixel(). Any place that still reads the globals is reading stale or unrelated values.

I'll route each of the three uses through the window: document()->leds() and document()->frameRate() for the gadget parameters, and timeAxis()->msPerPixel() for the pixel-to-time conversion. Another option would be to copy the values into globals whenever the document changes. That keeps two sources of truth and defeats the point. With the values read from the window, export follows whatever the window shows. The start-mark conversion keeps its existing shape, float pixels times msPerPixel truncated to int, so only the source of the scale changes. The showglobals include goes away in favour of the show and time-axis headers, and I'll sort the include block while I'm there.

Other callers of the globals still need a look so nothing quietly depends on them being kept in sync. A test should set the LED count, frame rate and msPerPixel on the window itself, never on globals. It should then check that currentSettings reports those values and the scaled start mark, that the track items are built with them, and that an out-of-range LED count produces a refusal message naming the window's count.